The Opus format description states the requested bitrate even for mono, where less is actually coded, so users read a wrong figure. Copying the WAV format from a sample file also makes the audio file component open libsndfile itself. The description should state the real coded rate, and the component should not depend on libsndfile.

Today SetWavFormatLikeSample in the audio file component includes sndfile.h, fills an SF_INFO through sf_open, and reads format, samplerate and channels from it. It must remember to close the handle on every path. I want one small helper next to the other decoder openers that returns just those three values and reports failure when the header cannot be read. Handing back SF_INFO would push the libsndfile type back into callers, so a plain struct of format, rate and channels is enough. The component can then drop the include. When the read fails, or CodingOfSndfile refuses the format, the description is still cleared.

For Opus, the rate is counted per channel pair. A mono stream gets half the requested kbps, but never less than 6. Stereo keeps the full figure. I am putting this rule in one declared function so DescribeOpus and the encoder use the same number. Whether the encoder already calls it still needs a look. Tests should pin mono 64 to 32 kbit/s, mono at 6 to 11 to 6, stereo unchanged, and an unreadable sample clearing the description.